Menus open their target screens by class-name strings looked up in a registry that each screen fills from its own source file. A misspelled name, or an entry for a screen nobody has written yet, still builds. It only fails at run time, when the user taps the entry and gets an error pop-up. The system menu, the function menu and the scan page's phone-address button all work this way.

I want a menu entry for a screen that does not exist to fail the build, not the user. Opening a screen by name should stay possible only where the name really arrives as text, such as the page renderer and the page tests.

Today the system menu keeps a constexpr table, kEntries, indexed by tag. Each entry pairs a translated title with a const char* class name such as "SystemSetViewController". systemButtonAction turns that name into a QLatin1String and passes it to ScreenOpener::pushScreenNamed. That function asks ScreenRegistry for a factory. If the name is unknown, it logs "screen … is not available" and raises an error pop-up. The registry is filled by QEVA_REGISTER_SCREEN, which each screen's .cpp expands at namespace scope, and the system menu registers itself the same way. Nothing ties the string in the menu to a real class, so the compiler cannot catch a wrong entry. The shell tests even had to register a MenuTargetProbe for targets that were missing.

I'll make the target a type. ScreenOpener gets a plain function-pointer alias, Factory, a template make<T> that returns new T, and push(nav, Factory). I want a raw function pointer rather than std::function or a lambda-holding type, because kEntries is a constexpr std::array. Function pointers are literal types, so &ScreenOpener::make<SystemSetViewController> fits in the table as it is, and nullptr still marks the language entry and the empty back slot. The system menu then includes the headers of its targets: system set, restart, window set, spot words, clock set, time correction and soft info. It drops ui/screenregistry.h and its own registration. I could keep the string path and validate names at start-up, but that still fails at run time, which is exactly what I'm trying to remove.

The registry does not go away, because the page renderer's --render-page and the page tests still name screens as text. Self-registration by static initializer goes, though. Instead, a central registerScreens() adds every screen through a new ScreenRegistry::add<T>(), keyed by T::staticMetaObject.className(). The program calls it at start-up. That list still needs writing, and I need to check that it covers every screen that used the macro. The function menu and ScanDeviceViewController::openPhoneAddress move to push with make<…> in the same way, and they drop their own QEVA_REGISTER_SCREEN lines.

For edge cases, the "not available" branch disappears because it can no longer happen. What remains at run time is a missing navigation controller. push with a null nav should return null, push nothing, and log "no navigation to open a screen on". In systemButtonAction, nav is either m_viewController's navigation controller or the menu's own. The navigation bar is shown again only when push returns non-null, and that stays the case. The language entry has a null factory, so I must confirm it never reaches push, or that push treats a null factory as nothing opened.

In the tests, the probe class and ensureRegistered go. Since the probe was the only Q_OBJECT there, the shell_test.moc include goes with it. The menu tests should still see each real target's pageName on top of the right stack. The old unregistered-target test becomes one that pushes make<SoftInfoViewController> with a null navigation. It expects null back, the stack count unchanged at 2, and the log line present.